After a fit, the report sorts the Gaussians by exponent. The test for a fixed Gaussian still assumes the fixed one stays at index 2. It should find the fixed Gaussian wherever sorting puts it, then check that its exponent stayed 0.9 and the free one's moved off 0.16, for every method.

The test in MethodsFit, FixedGaussianKeepsItsExponentInEveryMethod, fixes the second Gaussian, because f.fixed is {false, true}. It then expects s.G[2].BETA to equal 0.9Q and s.G[1].BETA to differ from 0.16Q. That relies on the index order staying as it was given. The report now sorts Gaussians by exponent and carries the fixed flag with each one. If the free exponent moves above 0.9, the two swap places, and the hard-coded indices compare the wrong Gaussians.

I don't want to pin a particular order, since where the free exponent lands probably depends on the method. So I find the fixed slot with is_fixed() on G[1]; with two Gaussians, the free one is then 3 - fixed. I add an ASSERT_TRUE on G[fixed].is_fixed(), so a case where neither Gaussian is fixed fails clearly rather than defaulting to index 2. The test still requires NUM_ERROR to be 0 and tags every message with the method.